The account tests are tied to one scripted server class that lives inside the account test folder. Every test names its paths through that class (ScriptedAccountServer::loginPath and so on), and the shared fixture builds that server itself. I want the same login-window and session tests to run either against the scripted peer or against the reference service, using a general scripted HTTP server and shared service paths. The point is to check that our expectations match the real service's behaviour, and not only our own script. The tests should read the same in both setups.

Today the account window tests, the session tests and the saved-login tests reach the login, change-password and draws endpoints through static members of ScriptedAccountServer. They script replies with queueReply for one-off answers and setDefaultReply for standing ones. The fixture header includes that server from the account test folder, and its destructor releases the server before resetting the window, because a closing window waits for its running request. That layout welds each test body to one peer type, so none of them can run against a different backend.

My plan is to take the path names from a shared service-paths header, so tests write loginPath, changePath and drawsPath unqualified, and to use a general scripted HTTP server whose standing-reply call is answer. The fixture becomes AccountWindowFixture with a pure virtual peerHostPort. A derived fixture supplies the peer and resets the window before its peer goes away. I prefer this to a runtime switch inside the existing server class because the peer choice then lives in the type of fixture. The test bodies stay the same, and the ordering rule about the window waiting for its request is stated once in the base, next to the code it concerns. Keeping AccountFixture as the name the tests derive from probably means it becomes the scripted-peer derivation. I still need to look at how that class is defined.

In this file the work is mechanical. Each ScriptedAccountServer::loginPath and changePath becomes the bare name. The two standing replies in the Enter/Tab test ("cw*no" for login, "sb*no" for change) move from setDefaultReply to answer, while queueReply stays as it is. The session and saved-login tests get the same treatment. In the saved-login tests, SetUp collapses to a single answer line and the local restart helper goes, which suggests restart now lives in the fixture. I have to confirm that before I rely on it.

The edge cases are the ones the tests already cover. In ConfirmChecksInTheirOrder, no request may reach the login or change paths. In login mode, the confirmation box is never compared, so exactly one login request goes out. In the Enter/Tab test, the change-path count must not move before the last row and then rises by one per key. In login mode the password box is the last row. The number of requests recorded must still reflect only what the window sent, whichever server answers. The destructor ordering also matters: if the held server is not released before the window resets, teardown hangs.